The install bench program runs the real install engine over the system's services, but the engine's inputs have moved on. On Windows NT it now makes the Start-menu group in the shared Programs folder, which the bench cannot redirect. It also writes an Apps & Features entry whose uninstaller comes from a resource the bench does not supply. The bench should keep the group in the Programs folder given on its command line on every system. It should also supply an uninstaller so the full install, entry included, runs to the end.

Today the bench builds its InstallServices from platform::SystemPlatformFacts() directly. It maps only one resource, "AUTO" of type "CUSTOM", which points at the payload. Its MarkingRegistry gets a Shell Folders "Programs" value set to the command-line folder, which steered the group back when the group came from that key. The Win32 facts now answer CommonProgramsFolder through SHGetFolderPathW and CSIDL_COMMON_PROGRAMS. So on NT the system facts would send the shortcuts to the real all-users menu, not to the bench's folder. There is also no "UNINSTALL" resource for the engine to write out as the uninstaller.

I'll add a small PlatformFacts wrapper, BenchFacts. It forwards Version, WindowsFolder, SystemFolder and Today to the system facts and returns the command-line programs path from CommonProgramsFolder. Overriding just that one answer keeps the version-dependent branching real, which is what the bench measures. The alternative is a fully fake facts object, but that would pin a version and dates the bench shouldn't invent. I'll keep the Shell Folders value as it is, because systems that still take the per-user path read it. POSIX has no common folder, so the override simply supplies one there too. For the uninstaller I'll map argv[0] as the "UNINSTALL" resource, converting it with Utf8ToCp1251 as the resource mapping expects. The bench program itself stands in for the uninstaller; the engine only copies its bytes.

Edge cases: argv[0] may be a relative path. It is still fine while the bench's working directory stays where it was launched, but that is worth a check. The Apps & Features entry goes into HKLM through the marking registry, so cleanup probably needs a look too. The system-services test already deletes the Uninstall\Darvex key, and the bench's own cleanup should be checked to match. A run should show the shortcuts landing under the given programs folder on NT as well.